The generated LV2 plugin description uses Ardour extension URIs for the inline display interface, queue-draw and processing-enable without saying what kind of term each is. Ardour ships no schema for them, so validators flag them as unknown and hosts cannot classify them. The Turtle should declare their types itself.

Today writePluginDescription writes the plugin body, then the meter ports, the latency port, the enable port and optionally the UI block. The ardourlv2 constants kInlineDisplayInterface, kQueueDraw and kProcessingEnable are probably referenced somewhere in that output, maybe as extension data, an optional feature, and the designation of the enable port. Nothing gives them an rdf:type. Ardour defines these only in a C header, so no vocabulary a validator can load describes them. Checks on whether a term is an ExtensionData, Feature or Property then fail.

I'll declare them once, as standalone subjects after the enable port and before the UI block. The inline display interface gets lv2:ExtensionData, queue-draw gets lv2:Feature, and processing-enable gets rdf:Property. Putting this in the plugin's own description, rather than a separate file, keeps everything in one document. The rdf prefix must already be declared in the header, which I need to confirm. A test should check that each of the three URIs appears with its type, that the output is still valid Turtle, and that the UI block still comes last.